Two store-transaction tests check that the incrementally updated TimeLine file matches what the whole-file writer would produce. To check this they write a complete second copy of the time line to disk (the comment puts it at 293 MB) and compare the two files by running cmp through std::system. This doubles disk use and disk writes in the test directory, slows the tests, and depends on an external cmp binary and a shell. We want the same check, byte for byte plus the exact file size, without writing a second copy to disk or calling out to a shell.

Right now both StoreTransaction tests build an AtomicWrite with fd -1. They open it on path("TimeLine.whole") through beginAtomicWrite, call writeTimeLineBody, then finishAtomicWrite, and finally run `cmp -s` over the two paths with std::system. So every run writes a second full-size time line to disk and depends on a shell and on cmp existing. That second file is also the reason the new-day test can only limit the program's own writes by measuring bytesWrittenByProcess before the extra write.

What I actually need is to compare what writeTimeLineBody emits with what is on disk. The writer takes an AtomicWrite. If I build one by hand whose descriptor is the write end of a pipe, the body goes through the pipe and I can read and compare it in memory as it arrives. I skip beginAtomicWrite and finishAtomicWrite, so no temp file and no rename. The path field gets file + ".whole", but with this setup it is probably only a label; I should confirm that writeTimeLineBody never opens or renames it. The trailing `0, false` fields stay as the tests already set them.

A pipe buffer is small, and the writer blocks once it fills, so the reader has to run at the same time. I'll use a std::thread. It reads from ends[0] in chunks of walkBufferSize, preads the same range from the file, and memcmps the two. Afterwards it checks that the total read equals timeLineFileSize and that fstat reports that same size, so trailing bytes on disk or a short write both fail. I keep draining the pipe even after a mismatch (`same && ...` short-circuits the pread but not the read). Otherwise the writer would block forever on a full pipe and join would hang. If opening the file fails, fd is negative and same becomes false, but the loop still drains.

Ordering of closes matters. The writer side must close ends[1] after writeTimeLineBody returns, so the reader sees EOF. Only after the join do I close ends[0]. If the writer failed partway, closing the write end still ends the reader cleanly. I also make sure writeTimeLineBody does not close the descriptor itself, or ends[1] would be closed twice. pipe2 with O_CLOEXEC keeps these descriptors out of any program the tests exec. If pipe2 fails I just return false. Both `same` and the result of the writer are combined in the return value.

The helper needs `<thread>`. pread, fstat and memcmp probably come from headers already included, but I'll check that `<cstring>` and `<fcntl.h>` are there. The two call sites then shrink to a single EXPECT_TRUE each. I lose the ASSERT that stopped the test when the writer failed. That is acceptable, because a failed write now just makes the expectation fail.

The test should still pin down that, after a lesson end and after a new day over a full time line, the on-disk TimeLine is byte-identical to a fresh whole-file write and exactly timeLineFileSize long. The existing write-volume bound in the new-day test stays where it is, measured before this comparison.